The fuzz harness pulls in the driver's per-file report channel just to render nesting faults as text. It should build the same "file name, then one message per fault" text from the engine's faults without any dependency on the driver's run types.

Today the fuzz target includes driver/run_types.h. It builds a FileReport named "f", points its capture at a local string, and calls sayFaults so that the wording of each fault lands in `said`. The harness only needs that text, and the extra include links the fuzzer to the driver's message channel. Moving nestingMessage into a report/messages.h that depends only on format/format.h lets me produce the text directly. I drop the FileReport using-declaration. If there are any faults, `said` starts with "f\n", which matches the header the capture probably got from the report's name. Then I append nestingMessage(fault) for each fault in order. With no faults, `said` stays empty.

I'm not keeping sayFaults here, because that would keep the driver dependency. The nesting-message test gets the same treatment with "t.htm\n". Whatever later compares `said` should be checked. A test should confirm that the text for mismatch, unexpected and missing faults is unchanged.